When a folder is given to the pack command with a trailing slash ("Music/") or through "..", it should pack exactly like the plain folder name. Also, loading a project of the wrong mode should fail quickly, without first weighing all of its lines.

In RunPack, each input path is made absolute with QFileInfo::absoluteFilePath. That call probably keeps a trailing slash or a "Live/.." segment as typed, so the path that goes on into the list is not in canonical form. With a trailing slash, the name part taken from the text after the last separator is probably empty. So "Music/" is not treated as the folder "Music". Running the result through QDir::cleanPath removes both forms and leaves the folder's plain path. I prefer that to canonicalFilePath, because cleanPath leaves symlinks alone and does not touch the disk.

The load callback for AppendProject always returns true today. When the project turns out to be of the other mode, we still weigh every line and only refuse it after the load. I want the callback to return list.Mode() == mode so the load stops early. The existing mode check after the load still reports the failure. A test should run pack with "Music/" and with "Music/Live/../" and expect the same output as the plain folder.